The scaling benchmarks and the library's benchmark runner each have their own copy of the code that walks a document entity by entity and frees each string the library hands back. The two copies already differ in small ways, such as how the status is initialised and how entities are counted. In the same benchmark file, the Qt attribute benchmarks also repeat the loop that sets attributes on the root element. There should be one shared entity walk used by both places, and one shared Qt attribute setup. That way the measurements stay comparable and any fix lands in one spot.

Right now this benchmark file defines its own `releaseText`, a wrapper around `gen__mem_free`, and its own `walkEntities(int id)`. That function begins a traversal, calls `gen__qtxmlif_get_next_entity` until the status is no longer `GEN_QTXMLIF_OK`, and counts every entity whose type is not `XML_ETYPE_NONE`. It frees the name and value each time, ends the traversal, and returns the count only if the final status is `GEN_QTXMLIF_END`; otherwise it returns -1.

The runner's `entityWalk()` does the same work, written a little differently. Two copies of the timed path can drift apart, and then the scaling numbers and the runner numbers no longer measure the same thing.

I'll move the one version out of the runner's anonymous namespace and declare both `releaseText` and `walkEntities` in the shared header, with a comment on what each one does. The runner's `entityWalk()` then becomes a single call on `held`, and this file drops its private copies. I could have kept a local copy here and only dropped the runner's, but a header declaration with the definition next to the runner keeps the library's calls in one place.

Once the header declares these functions, the local definitions in this file have to go. Otherwise they would clash with the shared ones or silently shadow them. I still need to check that this file includes that header and that nothing else in the project defines the same names. The behaviour stays the same: -1 if the traversal cannot begin or does not end with `GEN_QTXMLIF_END`, and strings freed even when a call fails.

For Qt, `attributesBuildQt` and `attributesWalkQt` both loop over the names, converting names with `fromUtf8` and values with `fromLocal8Bit`. I'll move that loop into a `setAttributes(QDomElement*, const AttributeNames&)` helper that iterates over `attributes.names.size()` instead of the `count` passed in. That is probably the same number, since `AttributeNames` is built from `count`, and the build benchmark still checks `root.attributes().count() != count`.

A test should pin down a few things: entity counts equal between the runner and the scaling benchmark on the same document, the -1 paths preserved, and the Qt attribute count equal to `count`.